Right now kestro-pack will pack any script into an executable without looking at it first. A script with a mistake in it gets built and shipped, and the error only turns up when someone runs the program and it stops. We want build to check the script first and refuse to pack it when the checker finds an error, with a way to skip the check on purpose. We also want a standalone `kestro-pack check` command that reports each script's problems as FILE:LINE:COL lines, or as JSON for editors and CI. Its exit status should show whether errors were found, and there should be an option that makes warnings count as errors too.

Today the tool's main dispatches build, extract and info. Build parses its arguments with ParseArgs, which knows -o, --runner and --force when the build flag is set. It fills in the output and runner defaults and calls pack::BuildExecutable directly, so nothing reads the script's content before it goes into the runner copy. That is the whole cause: the only point where mistakes show up is at run time, inside the runner.

The checking logic lives in its own unit, check_command, built on the checker library. It has its own argument parser, because check takes several files plus --werror and --format, and those don't fit the shape of the Args struct. That unit exposes CheckCommand for the new subcommand and CheckBeforeBuild for build. In this file I only need to include its header, route "check" to pack::CheckCommand in main, and call CheckBeforeBuild in Build before BuildExecutable, reporting through Fail. I thought about running the check inside BuildExecutable. I'd rather keep packing separate from checking, so extract and info stay untouched and --no-check only has to skip one call.

For --no-check, ParseArgs gains a no_check field, initialised to false next to force and accepted only when build is true. Because of that guard, extract still treats --no-check as an unknown option. The usage text has to describe the new build behaviour, the flag, and the check command with its exit rule: 1 on any error, and with --werror a warning counts too. I should check the wording fits the existing usage layout. One case to think about: the check runs before the runner path is verified. So a missing or unreadable script now fails with the checker's "cannot read" message instead of whatever BuildExecutable used to say. That ordering is acceptable, but tests that match the old message probably need a look.

Tests should cover several things. Build of a script with an error fails and writes no output file. Build with --no-check still packs that script. Build of a clean script behaves as before. Check exits 0 on a clean script and 1 when there is an error. A warning alone only fails under --werror. Check with no file, or a bad --format value, exits with the usage code 2. The JSON output should stay a valid array, including the empty case.